Self-play can only pit two computer levels against each other: beginner, advanced, expert, or the search player against one of the others. There is no plain baseline, so nothing shows how a level does against an opponent that simply draws from the stock, discards at random and never melds, as a weak human might. I want `--levels` to accept `plain` for such a player, paired with any computer level. Pairings that cannot be seated should be refused with a clear message, and the usage text should describe the new option.

Today `ParseLevel` matches the name against `LevelName` for beginner, advanced, expert and search, and nothing else. After the options are read, `ParseRequest` counts the seats holding `kSearchLevel`. Two search seats fail with "the search player plays against a computer level, not against itself". `--budget-ms`/`--nodes` without any search seat fail too. The plain player now exists next to `LevelName`, which names `kPlainHuman` "plain". The parser just has to accept that name and know where it can sit.

The plain player, like the search player, plays from the human's place, and that place holds only one. So the real rule is not "at most one search seat". It is "at most one seat from the human's place". That covers search with search, plain with plain, and plain with search. I will put this check where `--levels` is parsed and replace the old search count with it. The error is then raised at the option that causes it, and one message covers all three cases: "--levels needs a computer level for at least one seat". With that in place, the later count of search seats only has to answer whether one exists, for the budget check. The budget options stay tied to the search player alone, so `plain,expert --nodes 100` is still rejected.

In `ParseLevel`, the braced list mixes the existing level constants with `kPlainHuman`. They are probably not all the same type, so deduction of the initializer list fails unless the existing constants are written as `int{...}`. The unknown-level message must also list plain. The usage text gains a line that says what plain does. It also says that a referee holds every turn of a computer level to the human's rules. The referee lives with the players, so this file only documents it.

Tests should pin down the following. `plain,expert` and `expert,plain` parse to the right levels. `plain,plain`, `plain,search`, `search,plain` and `search,search` all fail with the new message. An unknown name gets the message that now ends "search or plain". `--budget-ms` with plain and a computer level is still refused. A game between plain and a computer level runs to the end.